In skin definitions, the "data" attribute of graph and meter elements is treated as a plain keyword, just like "type". It should be recognised as a data-source reference in its own right. That way, validation, completion and highlighting can handle data sources differently from ordinary enum keywords.

Right now the kGraph and kMeter attribute tables give "data" the kind K::keyword and the value list kDataSourceKeywords. So to anything that reads these tables, a data source looks the same as a fixed enum like the graph "type", which uses K::keyword with kGraphTypes. Code that wants to treat data sources specially has nothing to key on except the attribute name, and matching on the name string would be fragile. I'd rather give these attributes their own kind, K::data, and keep kDataSourceKeywords as the allowed values, so the existing list still drives suggestions.

This probably means adding a data member to the kind enum, if it isn't there already. Every switch over attribute kinds (validation, completion, hover, maybe formatting) then needs a look, so that K::data isn't dropped or rejected by a default branch. Any other element with a "data" attribute should get the same treatment. A test should check that graph and meter "data" attributes report K::data, that values from kDataSourceKeywords are still accepted and suggested, and that "type" stays a plain keyword.